The tests that check the boxes shown around hand-over between copies each spell out the same steps by hand: start a copy with a prepared environment and its error output passed through, answer a box by focusing it and pressing Return, and end a copy with SIGTERM the way a logout does. The repetition makes the tests long and easy to get subtly different. The stop step also only checks the exit code, so a copy that crashed could slip through. I want these steps shared, and a stopped copy that crashed or failed to end counted as a failure.

Each test in this class but guardFailureShowsBox starts its first copy with the same four moves: set the process environment, switch the channel mode to ForwardedErrorChannel, call start with Program() and some arguments, then wait up to 10000 ms for it to start. Answering a box is always a call to Xdotool with windowfocus, --sync, the window id, key and Return. Ending the first copy is always a raw ::kill with SIGTERM, a waitForFinished of 20000 ms, and a comparison of exitCode with 0. These sequences appear in laterStart, laterStartDuringOwnBox, dataFolderInUseShowsBox and guardFailureShowsBox, and more tests of this kind are probably coming, so I want each one to be a single line.

I will add three private helpers next to Xdotool and NewWindow. A static starter takes the QProcess, the environment and an optional argument list and returns whether the program started in time. It only needs Program(), not the instance. A member that answers a box wraps the xdotool call, since it needs Xdotool, which is a member. A static stopper sends SIGTERM and reports whether the copy ended well. Each call site becomes a QVERIFY on the helper, which keeps the failing line easy to spot in the test output.

The stopper is the part that needs the most care. Comparing only exitCode is not enough: after a crash Qt's exit code is not meaningful, so I also require exitStatus to be NormalExit. If the process is already not running, I skip the kill entirely and just judge how it ended. If it is still running after the kill, I wait up to 20000 ms and return false on timeout. I check the state again before waiting because calling waitForFinished on a process that has already ended returns false, and that would turn a clean exit into a false failure. A short comment in the helper will say so.

Not every start can use the starter. In dataFolderInUseShowsBox the second copy runs in a modified environment and the test later reads "already runs elsewhere with the data folder" from its standard error. In guardFailureShowsBox the test checks that the error output starts with "kestrune: Error creating shared memory ". Forwarding standard error would leave nothing to read, so those processes keep their manual setup and only their box answers move to the helper. In guardFailureShowsBox the local QProcess is also named Start, which hides the static member inside that function. That is harmless because the function does not need the starter, but it is worth knowing if someone later tries to use it there.

Waiting for and checking the second copy stays as it is. Those checks expect different exit codes, 0 in the hand-over tests and 1 in the failure ones, and the stopper's "ended well" meaning does not fit them. I will keep the order of the steps in every test the same, so the timing around NewWindow and the state checks on the X server stays as it was.

The tests are their own check here. All four must still pass with the same window and exit expectations. The one behaviour that gets stricter is stopping the first copy: it must now end through a normal exit with code 0 within the time limit, and a copy that exits on its own just before the signal must not be reported as a failure.